Today a focus request sent through WM_NEXTDLGCTL with a window handle moves the focus even when the target's top-level window is behind another one. The window in front then loses its activation, which often happens when the request was posted before that window came up. A request like that should leave the window in front active and its focus alone. When the target's own window is in front, the focus should move as usual.

Right now defWindowProc handles WM_NEXTDLGCTL with a nonzero lParam by calling setFocus on the handle in wParam, whatever is in front. Because setFocus on a child of a window behind also takes the activation, a request that arrives late pulls activation away from whatever came up after it. The better place to fix this is the message handler, not setFocus. Calling setFocus directly is a different thing and probably should still be allowed to activate. So in the handle case I only call setFocus when activeWindow() is null or topLevelOf(hwnd) equals it. Otherwise I do nothing. The lParam-zero path into nextDialogControl stays as it is.

With no active window at all, the request still goes through, so startup focus keeps working. The test should make two top-level windows and put the second one in front. Sending the request to a child of the first should leave the foreground unchanged and the focus not on that child. After the first window is brought to the foreground, the same request should focus the child.